Option 2 in the main menu still answers that it is not available in this build. It should run its action, which is probably the disk I/O performance analysis over swap storage, set up with the -swap option. The start-up test must still check that out-of-range menu choices ask again.

Today the StartUp test MainMenuRunsOneActionAndAsksAgainForOthers feeds "9", "2", "-1", "7", "7". It relies on 2 being refused as "not available in this build yet", just like 9 and -1. It expects four "option: " prompts, one "Enter your choice:" and one about line. Once option 2 becomes a real action, typing 2 starts it, probably the I/O analysis. That needs swap paths and disk work, so the test would stop counting re-prompts and do slow, unrelated I/O.

I keep the shape of the test and put 10 where 2 was. It is another out-of-range value, so the prompt count stays at four and the other expectations hold unchanged. I could drop the entry, but then the counts would shift, and 10 adds a second value above the top that has to be rejected, next to 9 and the negative -1. I update the comment to match. What the new option actually does belongs in its own tests, which cover the swap option parsing and the analysis run.